Both the command-line program and the quorvane interface are linked straight against SDL2, so the loader maps libSDL2 and its dependencies at every start. On a machine without SDL2 they do not start at all, although SDL only serves optional extras: joystick input, speech playback and the microphone. I want both programs to start and run without SDL2 present, and not to map it at start even when it is installed. When SDL is missing, joysticks should simply be absent, speech silent, and the microphone should report that the sound system could not be started.

In this file, `SdlJoystick` includes `<SDL.h>` and calls SDL functions directly. Its constructor sets `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" so SDL leaves SIGINT/SIGTERM alone, then starts the joystick subsystem and records the result in `m_ready`. `Open` refuses when `m_ready` is false or the id is negative. The destructor closes every joystick in `m_open` and quits the subsystem if it had started. Because every call is a direct symbol reference, the binary needs libSDL2 at load time, and the interface pays for starting SDL as soon as it creates this service.

The fix for the link dependency is to load SDL at runtime through the shared loader that the speech playback and microphone code also move to. That loader is `platform::Sdl()`, which returns a table of function pointers, or null when the library is missing or lacks the needed functions. This file then reaches SDL only through `m_sdl`. I still need the SDL types and constants such as `SDL_Joystick`, `SDL_JoystickID` and `SDL_INIT_JOYSTICK`. The loader's header probably supplies them without adding a link dependency, but I should confirm that.

One option is to keep the constructor and have it call `Sdl()`. That would load the library at interface start anyway, because the service is created then. I believe only the dialog that takes the microphone switch reads joysticks, so I am moving the startup into a `Ready()` helper that `Open` calls. It runs the loader, the hint and `InitSubSystem` once. A `m_tried` flag stops it from retrying on every poll after a failure. A missing library and a subsystem that fails to start end the same way: `m_ready` stays false, so `JoystickPresent` is false and `ReadJoystickButtons` returns 0.

Edge cases. I test `id < 0` before calling `Ready()`, so a bad id never triggers a load. The destructor must stay correct when SDL was never touched. `m_open` is empty then, and `m_ready` is false, so neither `m_sdl->JoystickClose` nor `m_sdl->QuitSubSystem` runs with a null `m_sdl`. Entries reach `m_open` only after `Ready()` succeeds, which needs a non-null `m_sdl`. The existing handling of a detached joystick, closing and reopening it by instance id, carries over unchanged apart from the indirection.

Other parts change alongside. Speech playback returns silently when `Sdl()` is null. `MicrophoneSource::Start` reports the loader's reason in its "sound system could not be started" error. `MicrophoneSource::Stop` returns early when `m_sdlStarted` is false, because SDL may never have been loaded. The build probably also has to stop linking SDL2 into both programs; I need to check that. The test should pin down the outcome: run the CLI and quorvane with `LD_TRACE_LOADED_OBJECTS` set, so the loader lists the libraries without running anything. The output should contain libQt6Core, which proves the listing worked, and no libSDL2. It should sit next to the loader tests that reject a missing library and one without the functions.